The model downloader installs files it cannot know are complete. When a server sends no length and just closes the connection, that close is taken as the end of the file, so a cut connection can leave a truncated model installed. Empty answers and chunked bodies that stop early need the same care. A download that plainly cannot fit on the disk should be refused up front, not after writing for a while. A server that only trickles bytes should be given up on like a stalled one. Only whole, non-empty models should ever land in the folder.

Today the unknown-length test has the server send a 200 with only "Connection: close" and then 5000 bytes. The test expects the download to finish with progress at one. So the downloader treats the closing connection as the end of the body. From its side that close looks exactly like a dropped connection, so a truncated model would pass as a finished one. I should probably also check how it handles a 204, a zero Content-Length, and a chunked body that never sends its final chunk. Each of these may end up as an empty or partial file in the models folder.

My rule is to install a body only when its end is explicit. That means the declared Content-Length is reached, or the terminating zero-size chunk arrives, and the body is non-empty. I could keep accepting close-delimited bodies, since some servers really send them. But a silently truncated model is worse than a refused download, because it fails later at load time with an error that no longer points at the network. The unknown-length test still has to cover "no ratio, ends at one". I'll move it to chunked encoding: a 0xbb8 (3000 byte) chunk, a 0x7d0 (2000 byte) chunk, then the zero chunk.

The new refusal test loops over four answers: a 204, an empty okHead(0), the close-delimited 5000 bytes, and a chunked body whose 0x1000 chunk is followed by nothing. For each one the folder must stay empty and downloadProgress() must stay below 1. For the non-chunked cases there must be exactly one log line, and it must start with "Error downloading file: ". I won't pin the log for the cut chunked case, because that error text may come from the transfer layer and vary.

Free space comes next. If the server declares 1<<60 bytes, the downloader should compare that against the destination's free space before writing anything. It should fail with one line starting "Error saving file: " that contains "does not fit". The test server sends the head plus 64 KiB, then holds the socket open until released, waiting at most 2000 × 10 ms. That way the refusal has to come from the header. It cannot come from a write error or from the connection ending, and the folder must stay empty.

For a server that drips data, I want a low-speed limit rather than a total timeout. A total timeout would kill large legitimate downloads on slow links. The rule is that less than 1 KiB/s sustained for 30 s counts as stalled. The test server sends 50 bytes every 100 ms, about 500 B/s, against a declared million bytes. The test waits up to 90 s for the task to finish. It asserts that at least 29 s passed, to allow some slack, and that no file was left behind. The server loop checks server.stopping(), so teardown doesn't hang, and the test cancels the task if it is still running.

The new tests use the fixture's helpers: okHead, body, finished, folderContents, and CapturedLog for the log lines. The new server handlers take the request as a plain string, while the older tests take a vctest::HttpRequest. I need to make sure LoopbackHttpServer accepts both forms, or align them. The downloader itself needs three things: end-of-body validation, the free-space check against the declared length, and the low-speed abort. Every failure path has to remove any temporary file.